Computing the diagonal of A's inverse from a supernodal Cholesky factor currently allocates a second buffer as large as the whole factor. For big problems that doubles peak memory. The selected inverse should need no factor-sized extra storage, even if that means the factor must be recomputed afterwards.

Right now inverse_diagonal is const and allocates z with factor_.size() entries. It then fills in the selected inverse Z one supernode at a time, starting from the last. For each supernode J it reads L(J, J) and L(S, J) to form Lhat, and Z(S, S) from z. The finished Z(J) lands in z at the same offsets L(J) occupies. Once L(J) has been read it is never used again, because the Z(S, S) entries come from later supernodes that are already done. So Z(J) can overwrite L(J) in place, and z can simply be a reference to factor_. The per-supernode scratch sized by widest and widest_below probably still has to hold Lhat and the L(J, J) inverse before the write. I need to confirm that nothing reads L(J) after Z(J) is stored there.

The cost is that the factor is destroyed. The method can no longer be const, and the header comment has to say that solve needs a fresh factorize first. Keeping a copy would bring back the memory this change is meant to save. The test should check the inverse diagonal against the dense result, then call factorize again and confirm that solve once more matches the dense solve.